Closing the window always writes the syllable-count view setting, even when nobody changed it during the run, so a settings file the user never touched still gets that entry rewritten or added. It should only be written when the user actually changed the setting.

Right now readStartSettings reads the syllableCounts setting, sets toggleSyllableCounts checked from it and calls toggleSyllableCounts(). writeClosingSettings then writes the action's checked state unconditionally. Because nothing records what was read at start, every close touches the file. That includes runs where the user never opened that menu, which is probably where a missing entry picks up a default.

I'll keep the value read at start in a new member, syllableCountsAtStart_, which also needs declaring in the class. On close I write only when the current checked state differs from it. I could instead flag whether the action was ever triggered, but then turning it on and off again in one run would count as a change even though the state ends where it began. Comparing states treats that as no change. The test extends the existing "turn off and stay off" case. It triggers the action twice, closes, checks that settings.ini still holds syllables=0 under [View], and restarts before the status bar check that follows.